The MA-cross example strategy gives no sign of life between startup and stop. Someone watching its log can't tell whether it is still receiving bars, or what position it holds. It should write a periodic status line with the symbol, the bar count and the current position. It should also look up its stock account by the named account type rather than a bare number.

Right now onInit sets the two moving-average windows, reads the account with getAccountId(1), and logs one startup line. After that, only onStop and the trading path speak. The system API's registerTimer used to be a stub that logged "unavailable" and returned -1. That stub is going away, so registering a recurring timer from onInit should now work. I'll register one at a 5000 ms interval, keep that value in a class constant next to the side constants, and tag it "status". An onTimer override then logs symbol_, bars_ and position_. I'm ignoring the timer arguments because this is the only timer the strategy registers. While I'm in onInit I'll swap the literal 1 for Norq::ACCOUNT_STOCK, since the log already calls it the stock account.

Timer delivery probably arrives through the new EventDispatcher path in OnNotifyMessage, but I still need to check that timer messages really reach onTimer. I should also look at what happens if registerTimer still fails under some host. I'm not checking its return value here, so the only symptom would be missing status lines. A test should drive the fake host's timer and confirm a status line appears with the current bar count and position.